The scripted test operator can hang a test for ever. When a scripted handler closes a modal window as soon as it is shown, before the dialog's own event loop starts, the dialog stays waiting and the test never returns. The operator also needs to record opened documents and offer a scripted camera, so that the visitor-entry and search dialog tests can run headless and be reset between tests.

Today runModal dequeues a handler, schedules it with a zero-delay QTimer::singleShot on the dialog, and returns dialog->exec(). exec() shows the window before it enters its loop, and showing the window can deliver that queued call. If the handler calls accept() or reject() at that moment, finished has already fired when exec()'s loop starts. Nothing then quits the loop, so the test blocks. I cannot reorder the calls inside exec(), so I will stop using it. Instead I run my own QEventLoop. I connect the dialog's finished signal to a lambda that records the code, sets a flag and quits the loop. I set WA_ShowModal, reset the result, queue the handler and call show(). I enter loop.exec(QEventLoop::DialogExec) only if finished has not already fired. Afterwards I restore the old WA_ShowModal value and return the recorded code. If no finished arrives, the result stays Rejected.

The header also gains openDocument, which records paths, and camera overrides backed by a ScriptedCamera. clear() has to empty m_documents and reset m_camera so that state does not carry over between tests. A test should pin a handler that closes the dialog immediately: runModal must return, and with the handler's code rather than a default.